The backtest picks stocks differently from the live ranking. It ignores the ranking's turnover floor and price band, and it compares scores at full double precision where the ranking window compares single-precision values. Near-ties therefore break another way. The backtest should pick exactly what the ranking would show on each day, and its summary should state any floors that applied.

Right now `Backtest::better` orders candidates by comparing the raw double scores and falls back to `codeLess` only on exact equality. `examine` accepts any stock whose score is finite, with no check of close price or turnover. The ranking window ranks single-precision scores and applies turnover and price floors. So two scores that differ only beyond float precision get ordered by value in the backtest but by code in the window, and stocks the window would hide can still be picked. I'll narrow both scores to float before comparing them, so equal floats fall through to code order. I'll also add `minTurnover`, `minPrice` and `maxPrice` to `BacktestOptions`, with defaults of 0, 0 and infinity so existing callers keep today's behaviour.

The filter computes turnover as close × volume in double. It skips a candidate whose turnover is below the floor or whose close is outside the band, and the band limits themselves pass. The documentation on `hasScore` should state the float ranking rule. The summary prints a floor line only when some floor is set, and it leaves the upper bound blank when that bound is infinite. Whoever builds the options from the ranking settings probably needs a look. Tests should cover these cases: two scores that are equal as floats but differ as doubles rank in code order; a close exactly at `minPrice` or `maxPrice` is kept; turnover just below the floor is skipped.